Applying the Modifiers dialog to a module writes straight into the document's vertices and polygons. It asks the edit for those lists only to mark them as touched. The document is becoming read-only outside an edit, so this no longer fits. Applying modifiers should change a module's geometry and texels only through the lists the edit hands out, with the same results as today.

Today modifyVertices takes a mutable Module and does everything in place: the canvas rotation of both texel sets, the texel offset, the vertex rotation, offset and rounded scale, the texel scale, and finally either a uniform texel rescale or regenerateAllTexels. modifyModule calls edit.vertices(index) and edit.polygons(index) but discards what they return, then mutates model.document.module[index] itself. With the document only reachable through a const model.document(), that mutation has nowhere to go. I want the transformation to work on the lists the edit returns. The vertex work needs nothing but the vertex list, so it becomes its own function. The texel work needs the canvases and, when regenerating, the module's vertices, so it takes the module read-only plus the polygon list to write. Because of that, turnAboutCanvasCentre takes a Canvas and a polygon list, and regeneration has to write into the given polygons.

Ordering matters. The vertex edit runs before the texel edit, so a non-uniform scale regenerates from the new vertices. Whether the const module already sees the edited vertices depends on how Edit stores them, and that still needs a look. The empty-list guards now also skip the transform itself. A test should pin down a non-uniform scale regenerating the texels, a uniform scale scaling both texel sets, rc turning both sets, and a texel scale without sudoSu leaving only a texel mirror.